The record sink registers six typed callbacks with the client, one per record type, and the library hands it one record per call. The client library now delivers every record type through a single record callback that passes runs of consecutive records of one object, together with the record type. The sink should move onto that one path. It should keep writing each record exactly as it does today and ignore types it does not know, so it no longer depends on the per-record adapters and gets whole runs at once.

Right now RecordSink::Register installs six callbacks through SetCallbackFunctionSE, ST, TT, CSC, EV and VT. Each one is an instantiation of a templated static OnRecords that walks the typed array it receives and calls Take on every record, using an empty name when objectName is null. The client header now describes SetRecordCallback as the one record path and the six setters as adapters over it, each delivering one record per call. Only the single callback receives runs of records. The Python native client is moving onto the same callback.

I will register one non-template static OnRecords that matches the record callback signature: context, an int32_t record type, a const void pointer to the records, a count, the object name and an object index. The index is unused here. OnRecords switches on the type number. Types 0 through 5 map to SERec, STRec, TTRec, CRRec, EventRec and VideoRec, the same order the Python side uses for its size table. Each case forwards to a member template TakeAll, which casts the pointer to the concrete record type and calls Take on each record. Any other type returns without doing anything, which matches the Python side's bounds check. I do this null-name fallback once, before the switch. Take stays as it is, so output formatting does not change. The header needs the new static declaration and the TakeAll template. The comment on Register should say "record callback" rather than six callbacks.

A test should feed the callback a run of several records of each type and confirm that each comes out as it did before. It should also check that a null name is treated as empty, that a count of zero produces nothing, and that an unknown type number such as 6 or -1 is ignored.